The window and plot-framing helpers in the main GUI repeat the same work at every call site. Range and velocity windows each have their own near-identical routine. Every mode computes whether the window is active before shading it. Every mode spells out the history span by hand when framing the plots. Callers also pass full-length counts to the dynamic-range helper. I want each of these done in one place, so the processing modes only supply what differs: which sliders and labels, the unit, the maximum range and velocity, and the scope span. Behaviour and what the user sees must not change.

Right now RangeWindowFromSliders and VelocityWindowFromSliders do the same thing. Each calls OrderedWindow on its pair of sliders, writes the lower and upper bounds into two labels with a unit suffix ("%1 m" or "%1 m/s"), and returns the window. OrderedWindow orders the sliders through OrderWindowBounds, lets the focused slider win, writes the whole-number bounds back, and returns the values read from the sliders. The only differences between the two wrappers are the widgets and the format string. A third copy would be needed for any new window.

I will merge the three into one member. It takes the two sliders, the two labels and a QString format, orders the bounds, and fills the labels from the values read back from the sliders, so the text matches what the sliders now hold, as it does today. Callers pass tr("%1 m") or tr("%1 m/s"). Since tr is still called from a Vorn_GUI member, the translation context stays the same. The header needs a forward declaration of QLabel, and this file needs the QLabel include for setText.

ShowWindowZone takes a bool that both the FMCW and FSK callers compute with IsWindowActive over the same window and full span they then pass in. That duplicates the work and invites a mismatch, so I will compute the flag inside, after the existing early return when windowZone is null. The early return skips nothing the callers need, because the flag is only used to drive the zone. The range-velocity map mode does not shade a zone and is unaffected.

FramePlots takes a PlotSpans that callers build as a positional aggregate, each repeating historyRows * updatePeriodS and relying on field order. PlotSpans itself is changing to hold spans, named range, velocity, history, level and scope, that the frame table picks by pointer to member instead of by enum. So FramePlots will take maxRange, maxVelocity, scopeStart and scopeEnd and build the spans itself. Range runs from 0 to maxRange, velocity is symmetric around zero, history runs from 0 to the history length (its third field also set to that length), and scope runs between the given ends. Level is not set here, so I need to check that its default still suits the Level-scaled frames. The processingReset guard and the lookup of the frame stay first, so nothing is built when there is nothing to frame.

AutoDynamicRange has a vector overload whose callers always pass the vector's size for both counts, and a WaterfallView overload that only forwards data and size. I will shrink the vector overload to take just the values and use the full size for both counts. I will drop the WaterfallView overload and have ShowWaterfallRow and the FSK waterfall path call the pointer form with waterfall->data() and waterfall->size() plus their own counts. The pointer overload stays the single real implementation, and its header comment should now carry the explanation of the two counts and the newest-row-first order.

For tests, I want to pin down four things. First, the merged window routine leaves the sliders ordered and returns the values they hold, with labels reading exactly the format filled with those values, for both units. Second, the zone is visible with the window's interval when IsWindowActive holds, and hidden over the full span otherwise. Third, framed axes keep the previous ranges: 0 to rmax, -vmax to vmax, and 0 to historyRows times updatePeriodS, with the scope ends each mode passed before (0.0001 to the sweep-time end for FMCW, 0 to the sweep time in seconds for FSK). Fourth, the single-argument AutoDynamicRange gives the same result as the old full-count call.